When a monitored target changes state (from success to failure, or back), nothing appears on the desktop. You only find out by watching the window. Users who turn on notices in the configuration want a desktop notification for each change. Unchanged cycles should stay silent, and a burst of many changes should arrive as one summary.

The tray icon currently only hides and restores the main window. It has no means of telling the user anything, and the main form has nowhere to send a state change. I want the form to talk to a small notice interface instead of to the tray directly. The tray implements that interface, and its Show calls QSystemTrayIcon::showMessage. A failure uses the Warning icon and a recovery uses Information. Through the setup's Notices pointer, a test can supply its own collector and never touch a real system tray. Making the tray itself a DesktopNotices avoids a separate adapter object, since it already owns the QSystemTrayIcon.

The form has to hook the scheduler's cycle end. It should track verdicts even while Notify is off, so that switching notices on later never reports a stale change. A test should run five ping targets with and without Notify, and pin down four cases: no notice after the first cycle; one notice with Failure set and a title naming the target when a single host drops; none when nothing changes; and a single summary, "5 targets changed state" / "4 now failing, 1 back to success", for the big swing.